In the scripted test double for dialogs, the open-file and save-file handlers carry two copies of the same logic, differing only in the word used in the failure message. The duplication invites the two paths to drift apart. One shared path is wanted, with unchanged behaviour and messages.

Right now ScriptedDialogs::OpenFile and ScriptedDialogs::SaveFile each do the same work. They append the request to fileRequests. If files_ is empty, they report ADD_FAILURE with "unexpected open-file dialog" or "unexpected save-file dialog" plus the title and return nullopt. Otherwise they pop and return the front of files_. Only the kind word differs, so a fix to one branch could easily miss the other.

I'll pull this into one private helper, nextFile, which takes the request and a const char* kind. Its header declaration gets a short comment. Both overrides then just forward to it. I'm passing a plain string rather than an enum or bool because its only use is to be streamed into the failure text, and this keeps the messages exactly as they are. Both dialogs still share the single files_ queue and the fileRequests log, so their order is unchanged. Any test should check that an exhausted queue still produces the right kind word for each dialog.